Moving the current file to a new editor window can close or hand over the wrong file. If the file has unsaved changes, the save question runs first. While it is open, another tab can come to the front, or this file can be closed. The move should then act only on the file the user started with, or do nothing.

Today MoveCurrentFileToNewEditor takes the current TXMemo. If it is modified, it calls SaveFileClick. Afterwards it reads the name and closes the page through m_editor->FileIndex(). That index is whatever tab is in front when the save returns, not necessarily the file the command began with. So a tab switch during the save dialog makes it close one page and pass that other page's name to the new window. If the original file was closed, it could act on an unrelated file.

Now that each open file is a TOpenFile, I hold a QPointer to CurrentFile() across the save. I return if the save fails or the pointer goes null. Then I look up its position with ControlList().IndexOf, return if it is gone, and take the name from file->FileName() rather than the tab. The existing TPause guard stays. A test should switch tabs, and separately close the file, while the save is pending. It should check that the right page closes and the right name is handed over, or that nothing happens.